The per-server agent lock does not always treat two names for the same CUPS server as one. An agent started with no server (the default) and another given that server explicitly, or given a host with and without its port, get separate locks, so both run against one server. Any two names that reach the same server should share one lock.

Right now canonicalServer works on the raw string it is given. An empty string comes back empty, a leading slash goes through realpath, and anything else is split at the last colon: the host part is lowercased and resolved with getaddrinfo, and whatever followed the colon, possibly nothing, is put back on. This means the default server is never resolved to anything, and "host" and "host:631" produce different keys. CupsConnection::address already asks CUPS what the server really is, falling back to the default and always adding ippPort for hosts. So I will add CupsConnection::key, built on address, which applies realpath to sockets and lowercases the host part. Then the connection and the lock read a server name the same way, and I do not keep a second parser in the lock.

canonicalServer keeps only one extra step: it resolves the host to an address, because two agents can reach the same machine through different names. Since address always attaches a port for hosts, the colon is always present there. Moving realpath into key lets the climits include move to the other file. address calls cupsSetServer, and that global side effect still needs a look. Tests should check that the empty server and the explicit default give the same key, that a host with no port matches the same host with the default port, and that a mixed-case host matches its lowercase form.